The deflate encoder does avoidable work on every block. Each time a block is written with the fixed Huffman codes, the fixed literal and distance code tables are rebuilt from scratch, although they never change. Bit reversal of codes goes one bit at a time. Code-length computation for an alphabet with only a few used symbols still works through every depth up to the requested limit. This adds up for inputs split into many small blocks. I want the encoder faster on these paths, with the compressed output still valid and decodable as it is today.

Right now `Encoder::flush`, whenever it picks the fixed block type, declares local `literals[288]` and `distances[kDistanceSymbols]` arrays and calls `make_codes` on `kFixed.literal` and `kFixed.distance` every time. Those inputs are constant, so the result is the same every time. `reverse_bits` is already `constexpr` but loops over each bit. `code_lengths` sorts the `m` used symbols and builds package-merge lists down to `limit` depths, with `limit` taken as given.

For the fixed tables, a lazily initialised static would also avoid the rebuild, but it adds a guard check on every call. Building the table at compile time is cleaner. I make `make_codes` `constexpr` and build a `kFixedCodes` object holding both tables from a `constexpr` helper. Then the fixed branch just passes `kFixedCodes.literal` and `kFixedCodes.distance` to `write_symbols`. For that to compile, `kFixed` has to be usable in a constant expression. Everything in `make_codes` also has to be legal in `constexpr` under the language standard the project uses. `count` is zero-initialised. I still need to check that `next` and the other locals are initialised too, since uninitialised locals are not allowed in `constexpr` before C++20.

I also speed up `reverse_bits` itself, because the dynamic path still calls it per symbol. I replace the loop with the usual swap of adjacent bits, then pairs, nibbles and bytes within 16 bits, and finally shift right by `16 - length`. This works because a code of length 1–15 is below 2^length and so fits in the low 16 bits. The masks discard anything above bit 15 after each shift. I document the 1–15 range. `make_codes` only calls it when `len` is nonzero, so the zero-length case never comes up.

In `code_lengths`, a code over `m` symbols never needs a codeword longer than `m - 1`. So clamping `limit` to `m - 1` cuts the package-merge depth for small alphabets such as the code-length alphabet or blocks using few symbols. The comment on frequencies earlier in the file says at least two symbols are used, so `m - 1` is at least 1 and the clamp cannot drive the depth to zero. Once `limit` is at least `m - 1`, package-merge yields an unrestricted optimal code. The lengths should therefore stay optimal, though I want to confirm that tie-breaking gives the same lengths as before.

Tests should pin down several things. `reverse_bits` must match the naive per-bit reversal for every length from 1 to 15 and every code below 2^length. `kFixedCodes` must equal what a runtime `make_codes` call produces for the fixed lengths. `code_lengths` with small `m` and a large limit must give lengths that satisfy Kraft equality, with none over the clamped bound. Compressed output must still round-trip through an inflater, especially for inputs that select fixed blocks.